Every finding the SVG and drawing checkers report carries a severity and a rule name, and each report site types both by hand, the name as a loose string. Nothing ties a rule to its severity or checks the spelling. A typo or a mismatched severity would go unnoticed, and `color-format` and `text-child` are each reported from several places. I want one authoritative list of rules, so every finding of a rule gets the same name and severity. Drawing findings should also say where the flagged text ends, so an editor can underline the exact span.

Right now `SvgFindings::add` takes a `Severity`, an offset, a message and a `std::string_view` rule, and builds a `Diagnostic` from line, column, severity, message and rule. Every caller picks both labels itself. `stopped` passes `kError` with "xml-error". The others pass `kWarning` with names such as "path-command", "nested-transform", "no-stroke", "unread-element" and "caption-replaced". `findSvgFindings` builds an error "read-failed" diagnostic by hand. Severity and rule name are two independent arguments, so nothing stops the same rule from being reported at two severities, or under a misspelled name.

The cause is that the rule identity lives only in string literals spread across call sites. "color-format" is emitted from `elementPassedOver`, `attributeUnread` and `colorUnread`, and "text-child" from `elementPassedOver` and `caption`. Keeping these in step depends on care, not on the compiler. So I'll introduce an enum of rule ids and a single `makeDiagnostic(id, line, column, endColumn, message)` that looks up the name and severity for an id. Each call site then says only which rule it found. The ids I need here are `kXmlError`, `kPathCommand`, `kNestedTransform`, `kNoStroke`, `kTextChild`, `kUnreadElement`, `kColorFormat`, `kUnitSuffix`, `kOutOfRange`, `kReadAsZero`, `kNoSize`, `kPolygonPoints`, `kCaptionReplaced` and `kReadFailed`. The drawing side needs `kHeader`, `kEmptyFile`, `kLineLength`, `kAfterExit`, `kUnknownKeyword` and the others it uses.

I could keep the string parameter and drop only the severity, deriving it from the name. That leaves the typo problem open, and a lookup by string would fail at run time, not at compile time. An enum makes a misspelled rule a build error and puts the name and severity table in one place.

In `readAsZero`, the rule depends on the `NotANumber` classification. `kUnit` and `kPercent` map to unit-suffix, `kOutOfRange` to out-of-range, and everything else to read-as-zero. That same three-way choice now has to pick a `RuleId` instead of a string. I'll keep that mapping exactly as it is.

The new diagnostic takes an end column. The SVG observer only knows a byte offset turned into a line and column, with no reliable span, so it passes 0 to mean "no end". In `DrawingFindings::add`, `at` is a view that is usually part of the line's text, so the end column can be `column + at.size()`. The header comment, though, allows `at` to be something else, in which case the first column is used. So I'll check that `at` lies within `raw_` before computing an end, and pass 0 otherwise. `empty`, `readFailed` and `afterExit` build diagnostics directly at column 1 with no span, so they pass 0 too.

The drawing side also keeps `pending_`, a held-back keyword finding. `line` currently tracks its rule as a string view defaulting to "unknown-keyword". That variable becomes a `RuleId`, and `flushPending` probably needs a look to make sure it still emits the right rule. Both class headers need the new `add` signature.

The `RuleId` table must reproduce today's output exactly: the same rule strings, with xml-error, read-failed, header, empty-file and line-length as errors, after-exit as a note, and the rest as warnings. Tests should pin this down. They should also check that a drawing finding on a token gets an end column of its start column plus the token length, and that SVG findings and out-of-line drawing findings report an end column of 0.